The `quabe-cli notation` command does not tell scripts whether a conversion went well. It returns 0 even when some words are missing from the dictionary; it only prints a note on standard error. A line that does not follow the notation at all still produces output, and those signs do not say what was written. Missing words should give a non-zero status while the signs are still written, with the missing ones left empty. A malformed line should give nothing and a distinct status. Failing to write the -o file should also show in the exit code.

Today `notationCommand` takes `--dict`, `-o` and `--fsw`, runs `SWGen::convert` with the log silenced, and echoes `conversion.diagnostics` to standard error as plain strings. If `-o` is given it returns whatever `writeDocument` returns. Otherwise it prints each sign, as FSW alone with `--fsw` or as its entry text followed by a tab and the FSW, then lists `unknownGlosses` on standard error and returns 0. Because of that fixed return value, a caller cannot tell a clean run from one with missing words. Nothing stops output for text that the notation parser cannot read.

The conversion result is becoming richer, since the GUI's `NotationPanel` now receives the whole `NotationConversion` rather than a bare sign list. Diagnostics are now `NotationDiagnostic` objects, so I print `problem.text()` for each. There is an `isReadable()` test and an `unknownWords` list, which I use in place of `unknownGlosses`. I could keep the signs and only change the exit code for unreadable text. But the panel's behaviour, where nothing from a rejected line is inserted, argues for the same rule here: print the diagnostics, then return 2 before writing or printing anything. Returning 2 also matches the usage error, meaning "input not acceptable". Missing words keep the output, since the empty signs hold their place, and return 1.

To keep the function readable, I move the printing loop into a `printSigns(signs, fsw)` helper, with the loop body as it is now. A write failure with `-o` should return 1 rather than pass through whatever `writeDocument` gives back. A comment above the command states the 0/1/2 meaning for callers. Note that 1 is now shared by a missing dictionary, missing words and a failed write. That is acceptable, but it is worth stating.

Tests should cover these cases. A fully known line returns 0 with the signs on standard output and nothing on standard error. A line with an unknown word returns 1, still writes every sign, and reports the word on standard error. A malformed line returns 2 with empty standard output and no file written with `-o`. `--fsw` output is unchanged. An unwritable `-o` path returns 1.